Several numbered-form cards (the death card, the COD talon, the registration card and the cancer card) each keep their own copy of the same small layout helpers. These include the line-break conversion for form labels and a small-type font helper, plus the row and heading geometry. The copies drift apart. The shared pieces should live in one place so the cards lay out consistently and a fix applies everywhere.

In the cancer card the anonymous namespace has its own smallType(QFont), which sets the pixel size to the file's SmallTypePixels, 9. That size is smaller than the 10 the death card and the talon use. addLegend calls it, and so does the block of states in buildPage2. The helper is the same shape as the ones in the other cards and differs only in the size. Because the other cards are moving to a common form helper header, I take the size as a parameter instead of baking one constant into the shared version. The cancer card can then keep its tighter 9-pixel type for legends and grid titles without holding a private copy.

Here the change is mechanical. I include cards/FormRows.h, delete the local smallType, and call form::smallType(font, SmallTypePixels) at both sites. SmallTypePixels stays in the file because the cancer card still owns its choice of size. I qualify the call with form:: rather than writing a using-directive. This file uses none of the other shared names. The rendering should not change: legend and state labels must still come out at 9 pixels, top-left aligned. A test should check the pixel size of those labels' fonts.